Site-specific values are hard-coded in several places across the daemon and its BEP and event listeners. These include the broadcast address, the BEP and event ports, the Quarn host and port, the router model strings, the "Unavailable" placeholder and the settings directory and default settings text. The same literals are copied between files, so moving to another site or changing one value means hunting through every copy and hoping none is missed. Each of these values should be defined once and used everywhere.

Right now the BEP listener hard-codes its values in several places. It keeps its own `kBroadcastAddress` of "10.0.0.255", and the event listener and the daemon each hold a separate copy of that string. `IsPlotnode1` compares against four literal BT-xxxx model names. `BuildRecord` writes "Unavailable" for apn and sim_id. `DeviceType` matches "GX450-Sierra", which the event listener separately stamps as its model, so the two strings must stay equal by hand. The port 45454 appears both in the header and in the daemon, and the Quarn defaults "localhost"/9090 are repeated per listener. I'll move all of these into one site header that both listener headers include. I'll add `core/base/Site.h`, or whatever the shared header ends up being, to the daemon as well. Then `kPort` becomes `kBEPPort`/`kEventPort`, and the out-of-line `kBroadcastAddress` definitions go away.

For plotnode 1, I'll turn the chain of comparisons into a loop over a `kPlotnode1Models` table so that adding a model only touches the table. I'll use `kEventRouterModel` on both sides so that the model the event listener stamps is the same value `DeviceType` maps to PLOTNODE_2_REMOTE. The daemon's settings directory and default config become runtime strings, so `system` gets a built string and the write uses the string's size instead of `sizeof - 1`. I still need to check every caller that reads `BEPListener::kBroadcastAddress` or `EventListener::kBroadcastAddress` and point it at the shared name. Tests should pin each of the four plotnode-1 models to PLOTNODE_1_REMOTE. They should also check that the event listener's model string maps to PLOTNODE_2_REMOTE and that apn and sim_id still read "Unavailable".